The calculation module `TDatacalc1` has to be handed a message sink just to be built, and it shows errors such as a malformed degree-minute-second text itself. It should be a plain calculator that reports problems to its caller, not straight to the user. This lets it be created and shared without depending on how messages are shown.

Today every holder of `TDatacalc1` builds it from a `platform::Messages`, often a `RecordingMessages` that exists only for that purpose. Inside, `DecodeDMS` shows "DecodeDMS error -…" through that sink and then returns partial parts. `HMS2Sec` then throws a `ConversionError` on the empty fields. I want the calculator to take no constructor arguments. `DecodeDMS` should take an optional pointer to a string where it writes the note, and the time conversions should throw `ConversionError` carrying the same text. The caller, or whatever catches the error, then decides what the user sees. This fits the diagnosis run, which no longer passes modules through its context and lets each module own its steps.

In this file the worksheet and house tests just construct `TDatacalc1` with no arguments. The `messages` object stays because `TCre_datafrm` still takes it. The same edit has to be made at every other construction site. The calculator tests should pin down two things: which notes `DecodeDMS` gives for "12.5" and "12", and that `HMS2Sec("12.5")` throws with "DecodeDMS error -12.5".